The seed generator for the fuzzers writes starter files for JPEG, bitmap, PNG, GIF, WebP, TIFF, AVIF, JXL and colour profiles, but nothing for HEIF/HEIC. A HEIF fuzzer therefore starts from an empty corpus and takes a long time to find even a valid container, so tiled grids, rotations, mirrors, thumbnails and colour information are rarely exercised. Running the tool should also create a heif folder with a handful of small, varied, valid HEIC files, so that the HEIF reader's main paths are reached from the first run.

Today main creates one subfolder per format under the root given on the command line, from a fixed list that ends with avif, jxl and colour. It then writes each format's seeds in turn and returns 1 as soon as a folder or a file fails. HEIF has no folder and no seeds. The header comment lists the folders too, so it has to name heif, and heif goes in the mkpath list before avif.

I don't want to hand-build HEIF bytes. The container is involved enough that hand-made files would probably be rejected early and never reach the interesting code. Instead I'll let libheif's encoder code the pictures, through a small helper in a new heif_maker header with an encodeHeif(picture, form) call. A HeifForm struct with designated initialisers names each variant's features: grid tile size, turns and mirror, thumbnail size, and colour primaries and transfer. That keeps each seed to one readable line. The existing saveEach helper already numbers files into a folder with an extension, so I reuse it with "heic" and reset the counter n first.

The source picture is 40 by 24 RGB32 with a gradient, and mix adds some noise to the blue channel so the encoder output isn't trivially flat. A width of 40 with 16-wide tiles doesn't divide evenly, so grid edge tiles get covered, and the 16 by 8 tile gives non-square tiles. The forms are: a plain picture, a grid, a turned and mirrored grid, a turned and mirrored single picture, a grid with a 10 by 6 thumbnail, and a grid with primaries 1 and transfer 13. The libheif C++ wrapper probably reports errors by throwing, so the call sits in a try block that catches std::exception and returns 1, the same way the other failures exit. That needs the exception include.

To check the result, running the tool should leave a heif folder with six .heic files. Each should decode in the project's HEIF reader, with the expected size after applying the orientation, and with the thumbnail and colour information present where they were requested.